Each exchange's behaviour is fixed by which send function is called, Send_Fn2 for the Orbella and Send_Fn3 for the Markon. It should instead come from the protocol the caller passes. Then each device's protocol fully describes its exchange, and a protocol handed to the wrong entry point still behaves correctly.

Today the shared `exchange` takes a private `Steps` struct alongside the `Protocol`. `Send_Fn2` fills it with the Orbella's settings: let events run first, note byte 7 as LastCommand, the "Nekorektan Poziv Poslato … bajta" short-write text, "Analiziram prijem od kase" before dispatch, and check only a complete answer. `Send_Fn3` fills it with the Markon's settings. So half of what defines a device's exchange lives in the protocol's ProtocolFor and half is chosen by which entry point is used.

I will move those five fields into `Protocol`. Their defaults match what Markon does where it is silent: no event pump, no command note, a null beforeDispatch. Each ProtocolFor then sets its own values. For the Orbella that is all five; for the Markon it is its short-write text and checkWhateverCame. `exchange` reads them from `p`. Because shortWrite now defaults to null, a short write with no text set must leave StatusText empty rather than call through a null pointer. Send_Fn2 and Send_Fn3 become thin inline forwards, so existing callers keep working.

The test fixture's `assembleAs` has to copy the whole model protocol and keep only the test's checkFrame and dispatch. The short-write test must load each device's protocol before its send, and it should still pin both status texts.